Tests that drive the engine through its fixture cannot control time. The engine reads the real clock, so behaviour that depends on elapsed time is slow or flaky to test. Tests should be able to hand the engine a controllable clock when they build it.

Right now EngineFixture takes only a demo::Scenario. It starts the local site, fills in Options (site URL, exe path, an update host of 127.0.0.1:9), and builds Velarion from the view and options alone. The engine probably falls back to wall-clock time internally, so a test has no way to step time forward. I am giving Velarion a constructor that also takes a Clock. The fixture should accept a Clock as well and move it straight into the engine, rather than adding a separate setter after FormCreate runs. That way the clock is in place before start-up logic first reads the time.

The fixture's header declaration has to change too. Existing callers that pass only a scenario would break unless the Clock parameter gets a default, probably a real clock, and that still needs checking. Clock is passed by value and moved, so it must be movable. A test should build the fixture with a fake clock, advance it, and assert that time-dependent engine behaviour follows the fake clock and not real time.